The metrics text names each serial port only by its device name, such as ttyUSB0. Those names are handed out again on every reconnect, so when several adapters are plugged in, or one is swapped, a series cannot be tied to the physical adapter behind it. Operators want each port's series to carry the adapter's identity, such as its vendor, product and serial, whenever the logger knows it. It should be escaped the same way the port name is. Ports with no known identity should read exactly as they do today.

Today every per-port series in the metrics text gets its labels from PortLabel, and that label holds only port="…" with the name passed through Escaped. The test fixture TwoPorts builds one port named ttyUSB0 and one named odd"name\. It then checks that each counter, the state rows, the line-error kinds and the reconnect, file-error and silence-alarm totals come out under the escaped name. Nothing says which adapter sits behind ttyUSB0, and the kernel assigns that name in order of arrival, so it is not stable.

The need comes from that gap. When an adapter reconnects, or a second one is plugged in, ttyUSB0 can point at different hardware, and a dashboard keyed on the name quietly merges two devices' counters. The sample already has, or is getting, an identity string for the adapter. I am assuming it looks like vendor:product plus a serial. The metrics should carry that string.

I want identity as a second label set right after port, inside the same PortLabel, so every series that uses the port label picks it up with no change to each writer. There are other places I could put it. One is an info-style series joining identity to port. Another is swapping the port label for the identity outright. A separate series makes queries need a join. Replacing the name would break every existing dashboard and would leave unidentified ports with no label at all. So the label is added only when identity is non-empty, and ports without one keep emitting exactly port="…". That is why the odd"name\ port's expected lines stay untouched in the test. The state and line-error series add their own state and kind labels after the port label, so identity ends up between port and those.

The edge cases are about escaping. Identity is outside text, coming from USB descriptors, and a serial string can hold a double quote or a backslash, just like the odd port name. It has to go through the same Escaped as the name, or one bad serial breaks the whole exposition. A serial containing a quote is exactly the kind of value that shows whether escaping was skipped. I also need the empty check to hold, so a port whose identity could not be read does not emit identity="".

For the test, I give the ttyUSB0 sample an identity of 0403:6001 serial A5"0, with a real quote in the serial. I assert that every one of its series carries port="ttyUSB0",identity="0403:6001 serial A5\"0" in that order, including before the state and kind labels. The odd-named port keeps no identity, and its lines stay byte-for-byte what they were, which pins the empty case. Building the wanted lines by joining strings means the array changes from const char* to std::string, and so does the loop variable.

Elsewhere, PortSample needs the identity field, and SampleOf in the logger service probably needs to fill it from whatever knows the adapter. That still needs a look. The service is also being reshaped so that publishing covers the metrics file and a state file together. That is related work; this label change only depends on the sample carrying the string.